When a user clicks an account link in the login dialog and no web browser can be started, nothing visible happens; the failure only ends up in the log. The user should instead be told that no browser could be opened and shown the address, so they can open it by hand. Refused, non-web addresses stay unopened.

Today openWebPage reads the address in tolerant mode and refuses it unless the URL is valid, has a host, and uses http or https. Otherwise it returns whatever QDesktopServices::openUrl returns. LoginDialog::openAccountLink ignores that result. So a refused address and a failed browser launch look the same to the caller, and neither tells the user anything. I want to separate the two cases. I'll pull the validation out into a small helper in an anonymous namespace that returns an invalid QUrl when the address is not a web page. openWebPage then keeps its current behaviour on top of that helper. A second entry point also shows a message through DialogChooser when openUrl fails. A refused address still returns false silently, since there is nothing useful to show and its text came from outside.

I'm adding a new function rather than changing openWebPage, because other callers such as feeds probably rely on the silent behaviour. Only the login dialog switches. The message takes its title from the parent window, or an empty title when there is no parent, and shows the normalized url.toString(). A test should pin down three things: a non-http address returns false with no dialog, a failed open shows the message containing the address, and a successful open shows nothing.